The Bezier curve class publicly exposes its control points, handles, tangent types and an auto-recompute flag. It also carries drawing code. Any caller can therefore edit the control data and leave the dense samples stale. The curve should keep its samples consistent by itself, and geometry should not depend on rendering. The drawing of selected-point handles must keep working as before.

Today `drawSelectedPoint` reaches straight into the curve's public `points`, `tangent1` and `tangent2` members and calls the member `curve->drawHandles`. The curve header is changing so that these become private, reachable only through read-only accessors `points()`, `tangent1()` and `tangent2()`. Edits then have to go through operations that resample, with a `Batch` to group them. Marker and handle drawing moves out of the geometry class into free functions, `drawControlMarkers` and `drawHandles`, declared in render/CourbeBezierDrawing.h.

In this file I include that header, call `drawHandles(dc, camera, *curve, i, 12, 10)`, and index through the accessors. The radii (12 and 10 for the handles; 10, 10 and 12 for the markers), the colors and the bounds guard on `i` stay as they are. This function only reads the curve, so it needs no mutation path or batch. The drawing test should check that the free `drawHandles` still emits the green and blue handles and restores the previous pen, the same as the old member did.